A LUMETRA_SCRIPT cannot drive the program while a network transfer is running. Its idle lines wait until the transfer ends, so a script cannot press Close or cancel a download the way a user can.

Scripts need to act during transfers as they already do behind a zip call's progress window. An invoke of a control that is hidden at that moment should wait for the message loop, not fail.

Today an InputPoint only exists around blocking steps like a zip call. While it lives, runAtInputPoint runs the next invoke or grab at once. Every other verb waits, and so do dialog lines. The network progress hook only calls processEvents, with no InputPoint, so nothing in a script runs during a transfer. I'll open an InputPoint on the main form inside the hook. I'll also let that point accept close, because ending the program mid-transfer is exactly what the hook watches through quitRequested. A zip step should not take close, so this is a constructor flag defaulting to false, not a global rule.

Once the hook is an input point, an invoke can hit a control that isn't visible yet. Running it there would act on something the user couldn't click. So I'll pull invoke's lookup into a shared find. Invoke then runs at the point only when the control is visible, or when it isn't found at all, so invoke reports the error itself. Tests should cover close during a transfer, a hidden-control invoke deferring, and close still waiting at a zip point.